/tokenize does not reliably set $0 and $1 onward from the rest of its line the way the line's words would join again. The wanted rules are these. Blanks at the end of the text are dropped. Blanks inside a value, such as those from $chr(32), stay with their word. Runs of the separator count as one. The command works in any letter case and with a leading dot. A missing, zero, over-255 or non-numeric code clears the old words and leaves none. A line with as many words as it can hold, for example 150, must tokenize fully. Scripts that tokenize built-up text depend on this.

Today the run state keeps the parameters as a vector of std::string, with params_refresh rebuilding param_pointers from them. params_set_from_text only takes a C string. So /tokenize has to get its text as a terminated string, and every parameter too long for the string's inline buffer costs its own allocation. The text /tokenize wants is the evaluated line after the code, joined as its words would be. Blanks before a word belong to it, but trailing blanks should go. Joining through identifier_words_join and then calling strlen, or copying, wastes a pass. I want the join to report the length it wrote. Then I can trim trailing blanks by moving the length back, and hand text plus length to a params_set_from_text overload. That overload copies once into a single params_text block and cuts it in place at the separators, so the pointers point into that block.

Variable substitution currently copies each value into a LINE_TEXT_MAX + 1 buffer. Making var_substitute_words return a pointer to the variable's own text drops that copy. Its callers in evaluate_word and the variables test then take a const char*. argv_block_size and argv_fill also probably deserve a tidier single pass over the line. Counting blanks should still give one word slot per single blank, and the word end is found by scanning to the next blank.

The edge cases I need to keep straight start with the code. It must parse like a leading number, so "32x" means 32. Anything that is not 1 to 255 gives zero words, and it must still clear the earlier tokenize rather than leave it in place. With no text, or only blanks, the result is $0 of 0. With separator 32, leading blanks collapse. With separator 44, a leading blank stays on the first word and a trailing one after the last comma vanishes. The test runs each case after a tokenize of old words, echoes $0 to $3, and separately checks 150 words with $150 set and $151 empty.